Today, when a domain worker's queue is full, a message routed to it from an incoming session is dropped, with an event and a rate-limited Warning. For a producer that can wait, such as the path that reads session input, losing the message is worse than pausing. That producer should be able to get the message back when the worker's queue cannot take it at once, and offer it again later. Meanwhile the operator should still be warned, at most periodically, that the worker is not keeping up. Producers that route for everyone should keep the drop behaviour.

Right now `enqueue_message_or_drop` is the one virtual entry point for non-blocking producers. It builds a `QueueMessage` from the json, tries `queue.push` up to `OFFER_ATTEMPT_LIMIT` times, and on failure counts a drop, notifies `EVENT_WORKER_QUEUE_OVERFLOW` and warns. It consumes the `JsonReader`, so once the ring refuses the message, nothing remains to hand back. `offer_message` wraps it with the closed/offers bookkeeping and always reports success unless the worker has closed.

I'll separate the attempt from the consequence. A new virtual `enqueue_message_or_keep(MessagePtr&)` only tries `queue.offer` and leaves `msg` intact on failure. `enqueue_message_or_drop` becomes non-virtual and builds on it: it resets the message, then counts and reports the drop as before. A sibling of `offer_message` returns a three-way result: taken, closed, or full. It keeps the same counted-offer guard and checks `closed` after counting, so `close_and_take` still sees every offer land. On full, it moves the message into `kept` and issues its own Warning, throttled through a separate `full_reported_s` timestamp using `OVERFLOW_REPORT_S` and a compare-exchange so only one thread reports per window. That timestamp is separate so the keep Warnings do not share throttling with the drop Warnings. I don't reuse `offer_drops` because nothing is dropped. On closed, the json is untouched, so the registry's route loop can retry with the next worker or the held-back list. Making the low-level try the virtual one also lets test workers that block or throw inside routing intercept both paths.

The registry's `route` needs an optional `kept` out-parameter and a bool result, plus an entry point for incoming messages that uses it. The test `RecordingWorker` moves its override to the new virtual and takes a capacity. A test should fill a small ring with a worker held in `process_message`, then check that the next message comes back kept rather than lost, and that it is taken once the worker is released.